On a machine with no reachable display, the program does not say that it has nowhere to draw. SDL quietly falls back to a driver that shows nothing, so the program runs on unseen and no one can close it. On screens with fewer colour bits than a chosen format, X11 can end the program with BadMatch. An OpenGL 1.1 implementation can also be turned away. The platform header should state the behaviour callers can now rely on, so the game code handles these cases instead of guessing: no display, context failures, message boxes with nothing to show them on, and WM_SIZE timing.

The header's comments give the contract the rest of the program codes against, and several are now too thin. CreateWindowExA says nothing about when it returns none. ShowWindow says it sends WM_SIZE for every command. MessageBoxA says input to the owner is "held" but not what becomes of it. ChoosePixelFormat promises only a closest match or 0. wglCreateContext speaks of a compatibility profile with no version. wglMakeCurrent says "null arguments" make nothing current.

The platform code underneath is changing. Video start-up now limits SDL to drivers that put windows on a screen, unless SDL_VIDEODRIVER names one. A failed start-up is remembered, so no display is not retried. Pixel formats with more red, green and blue bits than the desktop mode holds are no longer offered. All formats are probed before the window is made. The context request asks for version 1.1 in the compatibility profile. wglCreateContext can now be forced to fail for tests, and wglMakeCurrent gains handling for a device context whose context was never made. Callers need to know each of these outcomes, so the header should say so rather than leave them to be read out of the implementation.

Rather than add query functions, I only tighten the existing comments. The calls already report failure through their return values: none, 0 or FALSE. Callers only need to know when those values come back. The wording has to be exact in places. For ChoosePixelFormat, "no display" joins "nothing fits" as a reason for 0. For wglMakeCurrent, it is two null arguments, not one. For ShowWindow, SW_HIDE sends no WM_SIZE, and I still need to check that the implementation really skips it. MessageBoxA's promise to write "caption: text" to stderr and return at once when there is no display, and to drop close requests to the owner, also needs checking against the platform code before I commit to it.

Tests should pin these down. A forced create-context failure should give a null context, and wglMakeCurrent on that device context should return FALSE. Recorded boxes kept up for a while should show timer ticks still reaching the owner in due-time order, with input and close requests dropped. ChoosePixelFormat should return 0 when video cannot start.